The play-mode base class keeps a separate flag and a separate setter for each button (START and Giveup). Each new button needs more of the same code, and there is no single way to ask whether any given button is enabled. I want button state tracked and queried uniformly per button. The existing START/Giveup behaviour must not change.

Today PlayMode holds startEnabled_ and giveupEnabled_. setStartEnabled and setGiveupEnabled each store the flag and forward to port_.setButtonEnabled with a hard-coded Button value. The third button, STOP, has no tracked state. I'll replace the two flags with one array indexed by Button and a single setter that takes the Button. startEnabled() and giveupEnabled() stay as thin wrappers so callers keep working. The array is sized three with initial values true, false, true. This relies on the Button enum being ordered Start, Giveup, Stop with values 0 to 2, which I still need to check. STOP's initial true is only a mirror; nothing forwards it to the port at construction.

Every setStartEnabled/setGiveupEnabled call has to move over. That means PlayMode::start, revealTick, and both giveupReset overrides in TimedGame and StageGame. StageGame's marker_/panel_ pair has the same shape, so I'll fold those into an overlay array too, with retestPending reading the RetestMarker entry. Tests should pin down the initial enabled states and that each setter call updates both the query and the port.